Two tests in the run-output suite repeat the same block almost line for line. OnceNamingFailsLaterTablesAreHiddenFromTheStart and AFolderGoneKeepsUnnamedTemporaries each run a program that writes the table "later.tab", count the hidden entries in the folder during that write, and check that the run ended normally. The copies have already drifted. One starts its count at 0 and checks the file's contents, while the other starts at 1 and never checks the file at all. Both tests should make the same checks through one shared path, so that each reads as the single fact it asserts.

Right now both tests build a lambda that calls write_table(kTable, "later.tab", " later") and then stores hidden_entries(dir).size() in a local. They pass that lambda to run with a screen string and assert that the result is rt::EXIT_NORMAL. The first test then expects a count of 1 and reads back "later.tab" to compare it with " later\n". The second starts its local at 1, expects 0, and does not look at the file. So the second test's check is weaker for no stated reason, and the sentinel value differs between the two for no good reason either.

I'm pulling this into a free helper defined just above the first of these tests. It takes the WorkDir, performs that run, and returns the hidden count as an int. If the run does not return EXIT_NORMAL, or "later.tab" does not read back as " later\n", it returns -1. Folding those failures into the return value lets each test collapse to a single EXPECT_EQ against 1 or 0, and -1 can never match either expectation. I considered keeping ASSERT_EQ inside a helper, but a gtest fatal assertion in a non-void function doesn't compile, and a void helper with output parameters would keep the clutter I'm trying to remove. The cost is that the screen output no longer appears in failure messages, which I accept for a helper this small. The count is cast to int because -1 has to be representable.

The first test keeps its earlier run on first.tab, its ASSERT on that run, and its final check that hidden_entries(dir) is empty once everything is done. The second test keeps its preceding run that is expected to end in rt::EXIT_ERROR. After the change, the second test also verifies the contents of later.tab, which it did not do before.